The icon tests carry their own private GIF reader, while the host needs the same validation for its installation check. Two readers can drift apart, and then the tests would approve icons that the installed host rejects, or reject icons it accepts. The icons should be checked with the host's own reader. Separately, the check that every key of the bridge menu table has messages only scans bridge/menu.cpp. The menu names the bridge registers are now also written in the table header it registers from, so keys there go unchecked. Those names should be covered too.

bridge_literals reads bridge/menu.cpp and runs a regex over it that picks out every double-quoted literal with no backslash or quote inside. It then keeps the literals that match the caller's pattern. The menu code now registers its entries from a table in bridge/menu_table.h, so most of the names probably sit in that header and not in menu.cpp. The coverage test would then pass while checking almost nothing. The simplest fix is to read both files and scan their concatenated text. Ending each file with complete lines does not stop a literal from starting in one file and ending in the other, because the regex's character class also matches newlines, so joining them can add false matches wherever the quotes do not pair up. I will update the comment above the function to name both files. I still need to look at what read_file does when a file is missing. If it quietly returns an empty string, a renamed header would shrink the set without any failure.

The bigger piece is the icon section. It defines a Gif struct, an LZW decoder and read_gif in the test's anonymous namespace. read_gif accepts only a single-image GIF89a with a global colour table. It rejects a local table or interlacing, an image that does not fill the screen, an LZW code size outside 2 to 8, truncated blocks, bytes after the trailer, a pixel count other than width times height, and pixels beyond the colour table. The host's installation check has to make exactly these judgements about the same icon files.

One option is to keep the test's copy as an independent second opinion. But then the test checks a reader the product never runs, and a fix to one copy would not reach the other. I prefer a single reader in the host, in the vthost namespace behind host/gif.h, with the test pulling it in through using-declarations for Gif and read_gif. That way the icon tests below need no edits. The host's Gif must keep the same field names: error, width, height, colours, transparent, palette and pixels. error must stay empty exactly when the file is valid, since the tests rely on that.

The decoder's edge cases must survive the move unchanged. A stream that does not begin with a clear code fails. So does running out of bits before the end code. A code equal to the table size is only valid when there is a previous entry. The code width grows when the table reaches a power of two and stops growing at 12. The table stops adding entries at 4096. After a graphic control extension, the transparent index is read only when its flag bit is set.

The hand-written 2x2 image test already pins the tricky step. With minimum code size 2, clear is 4 and end is 5. Codes start 3 bits wide and must widen to 4 once the table reaches 8. A reader that widens one code early or late fails that test. The existing checks on the shipped icons then confirm that the real files pass the same reader the installer uses.

Outside this file, the test target has to link the host code that now defines read_gif, and the build files still need a look for that. The host's installation check should call the same function, so that the tests and the installer judge icons the same way.